Today the frame dispatcher reads each received frame back out of the link object (its last command, address and data). It also keeps its pending call records, the last digital-trunk log sequence and the last command-51 answer as public fields that any caller can overwrite. The frame a receiver handles should be handed to it directly, with the command, address and data it arrived with. The dispatcher's own state should be readable from outside but changed only through the dispatcher. Receivers then no longer depend on what the link happens to hold, and outside code cannot corrupt the held records or counters.

At present `DispatchPabxMessage(PabxLink&)` and `DispatchCallRecord(PabxLink&)` take only the link. `Dispatch` pulls `link.RxData()` and `link.RxCommand()` out of it, and so do the status relay, the status refresh and `OnE2promReadFrame`. For a relayed string, `FeedLinkString` even overwrites `rxCommand_` and `rxData_` so the dispatcher will find them there. The frame is shared mutable state on the link instead of a value passed along the call. Besides, `PendingBilhetes`, `LastLogpSequence` and `command51Byte` are plain public members. Call accounting reads `command51Byte` directly, and nothing stops outside code from writing any of the three.

I want the link to build one `ReceivedFrame` value (command, address, data) in `HandleGoodFrame` and pass it to the sink. The sink interface in the frame-sink header changes to `DispatchPabxMessage(PabxLink&, const ReceivedFrame&)` and `DispatchCallRecord(PabxLink&, const ReceivedFrame&)`, and the default `DispatchCallRecord` forwards the frame. The dispatcher overrides follow. Inside, `Dispatch` binds `d` by reference to `frame.data` and switches on `frame.command`. The log messages for dropped frames name `frame.command`. `RelayStatus` takes the frame, and `ProcessRefresh` gets the data explicitly. `OnE2promReadFrame` moves to private and takes the data, since only `Dispatch` should call it. I keep the link as a parameter because receivers still need it for answers and host access. A lighter option would be to snapshot the frame inside the dispatcher, but that would keep the sink contract tied to link internals.

For the three fields I use private members with read-only accessors: `PendingBilhetes()` returns a const reference to the deque, and `LastLogpSequence()` and `Command51Byte()` return values. Command 51's answer needs a writer, so `TakeCommand51Answer` sets it. The initial values stay as they are: -1 for the sequence and 255 for the station byte. The comment on `Command51Byte()` says it is 255 at start and after the link closes, so the reset on close needs a look to confirm it happens. The digital-trunk log path in `Dispatch` now compares against and stores into `lastLogpSequence_`. Call accounting's `RemoteIdByte` switches to `Command51Byte()`. Every other reader or writer of the old public names has to be found and moved to the accessors or the dispatcher.

An edge case is the relayed path. A relayed command carries no address, so `FeedLinkString` builds the frame with the address left by the last frame received. That matches what the receive machine would have left. The link's receive buffers are no longer overwritten there. The call-record path must pass the same frame it tests against `kCmdCallRecord`. The answer handling (ack, nak, or nothing for Later) stays as it is.

Tests should pin down a few behaviours. A status event or image-read block reaches the dispatcher with its data intact. A relayed command is dispatched with the right command and data, without changing the link's stored receive state. A repeated digital-trunk record with the same first byte is written once. `Command51Byte()` reads 255 until `TakeCommand51Answer` sets it. A frame whose handler throws is logged with its own command number.